If saving a contact writes the record but something fails afterwards (closing the data file or refreshing the list), the window is left as if nothing was saved. The Save button stays enabled and the list is stale, so the user may think the contact was lost or save it twice. After such a failure the window should show what the file now holds, and the error should still be reported.

StoreCurrentRecord calls writeRecord and then closeDataFile. After that it reloads the nickname list, disables BtnSave, enables BtnAdd, clears state_.OriginalNick, and re-runs TabStrip1_Click unless the "*" tab is selected. A failing writeRecord correctly leaves the boxes alone, because nothing reached the file. Once the write succeeds, though, any exception from closeDataFile or ReloadNicknameList skips the UI cleanup that follows. The window then looks unsaved even though the record is on disk.

I'll wrap everything after the write in a try. On failure I close every file with closeAllFiles, since the data file may still be open. Then I reload the list and apply the same button and OriginalNick reset. Last, I rethrow so the action's guard still reports the original failure. The recovery steps could throw too, so I wrap them in their own try and swallow std::exception there. That keeps the first error as the one reported. I'm leaving out the tab refresh in the recovery path and keeping it minimal. A test should make closeDataFile throw after a successful write. It should then check that Save is disabled, Add is enabled, the list contains the new nickname, and the exception still propagates.